Each bar plug-in repeats the same boilerplate by hand: forwarding wrappers for draw, clone and destroy, a twelve-slot render-extension descriptor, and a plug-in record built from the bar image table. The "Common Vertical Bar" plug-in is one of these copies. The duplication invites slot-order mistakes and drift between bars. A bar plug-in should be defined from its widget description alone, with everything else derived from it.

Today this file defines free functions draw, clone and destroy that forward to bars::bar_draw, bar_clone and bar_destroy with k_widget. It fills a gr_renderext_t positionally, using k_name, k_def.data_size, the bar attribute table, set_attribute_callback<k_def>, the aux_noop pair and three nullptrs. Then it builds a plugin_def with the bar image slots. The whole block is generic except for the widget, so it belongs in a template keyed on the widget reference, bars::bar_plugin<W>. That template derives the name and size from W.def and builds the descriptor through kit::make_descriptor. I prefer this over a macro because a template parameter keeps the types checked, and it reuses the descriptor helper the box and splash widgets now use. That helper also fixes the slot order in one place.

The edge case is name equality. bar_plugin takes its name from W.def->name, so k_def's name must match k_name, or the registered name changes. This is probably true, but I should confirm it. Registration stays true, as before. Tests should check that the plug-in still registers under the same name, with the same data size and image slot count, and that draw, clone and destroy still reach the bar functions.